When a folder of surveys is arranged and then gridded, the KMZ and GeoPackage outputs know only what can be worked out again from the data file. The arranging session already knows far more: each run's track, and each point's channel, survey file, line and time. The GIS outputs should carry all of that when the session provides it. Large surveys should not need every point held in memory to write the GeoPackage. Gridding a script on its own must keep working, still taking the total field from the absolute point file beside the gradient one.

Today `RunGridHost` takes the script path, options, a progress callback and a cancel flag, and `ExportGis` takes only the script path and options. Neither can receive anything from the session. When KMZ or GeoPackage output is asked for, `WriteGisOutputs` calls `ReadGisSurvey(job.dataFile, points)` and uses the one `GisSurvey` it returns for both outputs. So whatever the session learned while arranging is rebuilt or lost, and the GeoPackage is written in one go from a survey held whole in memory.

I'll give both entry points an optional, trailing `ArrangedGis*` that defaults to null, so existing callers stay unchanged. It holds the runs and a `std::unique_ptr<GeoPackageWriter>`. The writer is not copyable and is filled run by run while arranging, so the session hands over ownership. The grid host only calls `Finish` with the grid and the runs, and the header needs `<memory>` for the `std::unique_ptr`. Without `arranged`, the points come from the point files: position and gradient, plus the field from the "GPS_ABS_" file next to a "GPS_DIFF_" file when it exists and has the same number of rows. The doc comment on `RunGridHost` has to say this. `GisPoint::field` now defaults to NaN, so a missing or mismatched absolute file leaves the field unknown instead of zero.

Errors and cancellation matter here. A cancel or a blank map stops before any GIS output is written, and a writer abandoned before `Finish` leaves no file. Tests should pin down several cases. The absolute file can be missing, mismatched in length, or unreadable, the last of which throws GridHostError. With `arranged`, the streamed GeoPackage is completed, and with KMZ only no GeoPackage is touched. A cancelled run leaves no GeoPackage behind.